The processor's tempo, which detection lengths are derived from, always comes out as the 120 BPM default, even inside a host that reports its own tempo. It should follow the host's tempo, limited to the 20 to 300 BPM range. It should fall back to 120 when the host reports no tempo or an implausibly small one, so that detection timing matches the session.

Today `getTempoBpm` gives 120 when there is no host, and an existing test pins that. It never looks at the host, though. I can't simply query `getPlayHead()` from `getTempoBpm`, because the play head is only valid inside the block callback, and detection lengths are computed on the message and detection threads. My plan is to have the audio thread record the tempo once per block. A `noteHostTempo()` call stores the host's BPM into an atomic `hostBpm`, or 0 when the play head, the position or the BPM is missing. `processBlockBypassed` needs the call as well as `processBlock`, so the value stays current while the plugin is bypassed. `getTempoBpm` then probably reads `hostBpm` and applies the clamp and the fallback.

The test should use a fake play head whose BPM I can change between blocks, and run `processBlock` once per case. In range, 97.5 passes through unchanged. 400 clamps to 300, and 12 clamps to 20. Both 0.5 and 0, meaning nothing was set, must give 120, not the lower clamp. I also detach the play head afterwards so the fixture never holds a dangling pointer.